The BC245 swap test from a BC895 checks `Module1::ModelName` and `Module1::SwitchingScanners` only after the new console is up. The BC245XLT console's load now lets its polling run before it yields, so a tick of its own may already have changed both values. The check can then fail depending on timing. The test should check what the swap itself left, as the new console opens.

Right now `swapFromBc895` runs the old console's tick until it swaps to BC245. It then asserts that `Module1::ModelName` is "BC245XLT" and that `Module1::SwitchingScanners` is set, reading both globals after the fact. Once the new console's load switches the polling on before it yields, a tick of the new console can run first. The startup test shows such a tick clearing `SwitchingScanners`, and it may also rewrite the identity. So these two assertions depend on whether that tick ran. `Module1::Model` being "BC245" is still safe to check afterwards.

I want to record the values at the moment the new console is created. The startup tests already do this through `Module1::SetConsoleFactory`, and I'll do the same here. Inside the test I install a BC245 factory that copies `ModelName` and `SwitchingScanners` and then returns a plain `Form2`. I then assert on those copies. I could instead stop or hold the new console's timer, but that would change the behaviour being tested rather than observe it.

Overriding the factory in one test would leak into later tests. So `RegisterConsoles()` moves from `initTestCase` into `init`, which probably restores the default factories before every test. I still need to confirm it can be called repeatedly without side effects.

The test should pin that the name at open is "BC245XLT" and that switching is on at open. The rest should stay as it is: `Model` is BC245, `Check3` is checked and `Att` is visible, and after `settle()` the old console is gone.